The Markdown parser can read past the end of the text it is given. md4c looks a few bytes beyond the end of a document in some shapes, such as one that ends in a digit at the start of a line. When the text sits right before unreadable memory, the viewer can crash on ordinary input. Parsing must never touch memory past the given text, whatever the text is. Separately, the welcome sample a new user opens first should actually show what the viewer draws and name its keys, including printing, and a test should hold it to that.

Today `MarkdownParser::parse` hands `text.data()` and `text.size()` straight to `md_parse`. The length is exact, but md4c does not always stop at it. A document ending in a digit at the start of a line makes it peek beyond the last byte, probably while checking for an ordered-list marker. Usually the next bytes happen to be readable, so the bug stays hidden. But a `string_view` into a mapped file or a slice of a larger buffer can end exactly at a page boundary, and then the read faults.

I'd rather not patch md4c itself. Its lookahead is spread through the scanner and I would be carrying a fork. Instead I copy the input into a `std::string` that I own, reserve room for the text plus 64 bytes, append the text, then append 64 NULs. I still pass the original size as the length, so md4c parses exactly the same document. Any stray lookahead lands inside my buffer and sees only NULs, which no Markdown construct treats as continuation. The 64 is a margin, not a measured bound; md4c's peeks are a few bytes at most. The copy costs one allocation per parse, which is cheap next to building the block tree.

Edge cases to think about: the empty text, where I still pass a non-null pointer to padding; embedded NULs in the text, which md4c already handles within the length; and blocks whose text comes back as pointers into the buffer. The builder receives text through callbacks during `md_parse`, and `padded` outlives that call, so this should be fine. I should still check that no `Run` keeps a raw pointer beyond `parse`.

The test has to make an over-read fault, not just pass by luck. I map two pages with `mmap`, make the second `PROT_NONE` with `mprotect`, and copy each input so its last byte is the last byte of the readable page. The inputs are "1", "> 1", "# a\n\n12", "- [", "&#x" and "<a href=": each document ends mid-construct where lookahead is likely. The test asserts each input yields some blocks, then unmaps the region. With the old code the "1" case should crash the test.

The welcome sample also needs a guard. I read it via `TENO_SOURCE_DIR` from `samples/welcome.md` with `parse_file`. I collect block kinds and walk both the runs of every block and table-cell runs. I check that headings, paragraphs, list items, code blocks, quotes and tables all appear. I also check that links, images with a source, bold, italic, strike, code, mark and coloured runs all show up, and that the text names Ctrl+P, Ctrl+O, Ctrl+S, Ctrl+E and Ctrl+W. The sample probably needs editing to satisfy this, and the test environment must export `TENO_SOURCE_DIR`; both still need a look.